The test suite does not build on Windows. The batch test includes POSIX-only headers (sys/resource.h, sys/wait.h, unistd.h), and one test forks a child under an address-space limit. We want the suite to compile and run on Windows, with POSIX-only checks reported as skipped there, while Linux/macOS behaviour stays unchanged.

This batch test file includes sys/resource.h, sys/wait.h and unistd.h at the top. The test UnderAnAddressSpaceLimitEveryThreadCountGivesTheOneThreadRows writes a 40 MiB "big" save and then, probably, forks children that set an rlimit and report through waitpid. None of that exists on Windows, so the whole file fails to compile there. The test already skips under the sanitizers. I add a Windows skip beside that one, with a shared message from the common test_platform support header, so skipped tests read the same in every file being ported. The body goes under #else, up to the end of the test. A bare GTEST_SKIP would not do, because the POSIX calls after it still have to compile. The headers go behind #ifndef _WIN32.

Emulating the limit with a Windows job object would be a separate feature, not part of a port. What the test checks is that every thread count gives the one-thread rows under the limit, and that still holds on POSIX. The other test files change the same way, some through shared helpers such as IsSuperUser and SetFileTime. A Windows build should show this test as skipped, not failed.